Invoice and other record lists are held in memory in a way that does not scale. A large list reply is parsed into one whole JSON value and then into a full list of records, so a long list takes far more memory than it needs. I want long lists read as the reply is parsed and kept compactly. The screens must show exactly what they show today: each invoice card, its accessible text, its display text and the id it opens must match what reading that invoice's record gives, including for odd or malformed rows.

Today decodeReply parses the whole reply text into a boost::json value and hands it to the reader, which builds a complete QList<Invoice>. ProjectInvoices copies that list out of the controller and tells whether it changed by comparing constData pointers. For a long reply this keeps the text, the whole parsed tree and every full record alive at the same moment. The cost comes from holding the array as one value, and then holding every record in full.

My plan is to read the record while the text is parsed. A handler builds an outline of the reply for the status facts, with the list left as an empty array. It builds each element of the top-level "data" array on its own, hands it over and lets it go. The list keeps each row as its text and only makes a record, and so a card, when a row is drawn or read. This is better than making the existing QList cheaper, because the whole tree never exists. The cost is that every caller now depends on a row read back later matching the record read directly. ProjectInvoices has to compare the list's identity() in place of constData. The shared controller test helpers need a way to write rows out and compare them with what the reader makes of a large list, large enough to be read on a worker.

The screen test should send rows that stress the reader. One has string fields, one has numeric id and display_id and a numeric total, a null status and a \u00eb escape. One has no id and wrongly typed fields. One has an unknown nested object and a duplicate display_id key. For each row it checks that the card, its texts, the accessible and display roles and IdRole equal what reading that element directly gives. It also pins two display strings exactly, the numeric-field row and the duplicate-key row where the last value wins.